When a fitting insert is recomputed more than once, the accessory programme that an earlier recompute left on it gets read back as if it were the insert's own. Later passes then look everything up in the accessory catalogue. Repeated recomputes should keep the accessory text as "Z-100" and leave the insert without a programme of its own.

At present, Run on the insert drops the accessory programme only when VAR_ZR_GLOBAL_PROGRAMM_S is set. That depends on the marker from 10513 being there on every pass. If the marker is missing or has been cleared, the rule's accessory programme stays in VAR_ZR_PROGRAMM_S. GetStringGlobal then returns it as the insert's programme, and the next recompute resolves against the accessory catalogue. I want to restore the insert's own programme every time, with no condition. That means a helper, RestoreOwnProgramme, in place of the HasString guard around DropAccessoryProgramme. The edge case is an insert that had a programme of its own before the rule wrote one. That value has to come back as it was and must not be cleared. The helper's exact semantics still need checking against DropAccessoryProgramme.

The existing test runs the insert only once, so it never exercises a second pass. I'll make it loop over three scene.recompute calls. On each pass it should check that the accessory position text stays "Z-100" and that At(i, kOwn) is nullptr. The pass number goes in each assertion message so a failure shows which recompute broke.